During a send run, merging each record rewrites the To, CC, BCC, Subject and Attachment edits even when their text stays the same. Each rewrite lays the text out again, which slows long runs. Unchanged fields should be left as they are.

Merge_Record merges the fields into texts and then calls setText on txtMPTO, txtMPCC, txtMPBCC, txtMPSubject and txtMPAttachment for every record. A QLineEdit lays out its text again on each setText, even when the value is identical. In a send run many records usually share the same CC, BCC, subject or attachment, so this repeated layout is wasted. The fix is to compare edit->text() with the new text and call setText only when they differ. A loop over pairs of (edit, pointer to text) keeps this to one condition instead of five copies. Skipping a setText with an identical value should change nothing visible, since the content is the same.

The memo and the preview (SetMemoLines, previewDisplay->setLines) stay as they are here. I also include PaintThrottle.h, which the send-run status code now uses for throttling. A test should check that the edits still show each record's merged values, including when a field becomes empty.